Long text columns come back corrupted when they hold a character outside the Basic Multilingual Plane, such as U+1F527, that falls where the driver splits the text into parts. Such characters should come through intact wherever they sit in the text, not just in short values.

For SQL_C_WCHAR columns, ReadColumnData calls SQLGetData in a loop, one part at a time. When a part is truncated, it keeps kBufferCharacters - 1 UTF-16 units, which the test comment puts at 511. Each part is probably converted to UTF-8 on its own. If a surrogate pair straddles the end of a part, the high and low halves are converted separately and the character is lost. I will move the wide path into its own ReadWideText. It either gathers all the UTF-16 units before converting, or carries a lone trailing high surrogate over into the next part. The narrow SQL_C_CHAR path stays a plain loop.

The live test builds a string of repeat('a', n), then the emoji, then 600 'b's. It uses n of 509, 510, 511, 1021 and 1022, so the pair lands just before, across and just after the first part boundary, and across and just after the second. Each result must equal the expected UTF-8 string exactly.